The upload tests compare the server's full FTP command log against a fixed sequence: login, folder commands, a listing, PORT plus STOR for every file in active mode, a confirming listing, then QUIT. That pins exactly how the client talks to the server, so any change in transfer mode or listing behaviour breaks tests that should only care about what arrives. The tests should instead check outcomes: which files were sent, in what order, and what the server holds. The per-file progress texts must stay covered, including the "already current" case.

Right now the helper `erwartet` builds the full command list one connection should produce. It starts with "USER " plus `kFtpBenutzer` and "PASS", then the folder commands. If there are files, it adds a "PORT"/"MLSD" pair, a "PORT"/"STOR name" pair per file, and a closing "PORT"/"MLSD". It ends with "QUIT". The test `ErsterLegtDataAnUndSendetUnveraendertInReihenfolgeZweiterErsetztOhneArtikel` compares `server.befehle()` against that list twice: once for the first upload that creates `data`, and once for a second upload without articles. `OrdnerPasswortUndKeinServerNennenSchrittUndGrund` uses the same helper with an empty file list for the failed MKD case.

The trouble is that these checks fix protocol details that don't define correct behaviour: active-mode PORT before each transfer, and an MLSD listing before and after the files. Once the client transfers or lists differently, those assertions fail even though the right files land on the server in the right order. What matters is already checked elsewhere in a way that doesn't depend on the wire format. `SendetNurWasSichGeaendertHat` compares `s.b.gesendet` to the expected order, filtered from the full order, and compares `inhalt(dort)` with `s.site()`. So I'll drop the sequence test and the helper instead of rewriting `erwartet` for whatever commands the client uses next. Rewriting it would only move the brittleness.

The dropped test also checked a few things I don't want to lose. The main one is the progress texts: one per file except the stylesheet. I'll move that check into the loop of `SendetNurWasSichGeaendertHat`, where every scenario has an `erwartet` set of changed files. The count is `erwartet.size() - erwartet.count("style.css")` with a floor of 1, because when nothing needs sending a single text still reports that the pages are current. The subtraction can't wrap, since the count of one element never exceeds the set size. One edge needs a look: if only the stylesheet changed, the floor also expects exactly one text. I need to confirm the client really emits one message in that case, otherwise the formula is wrong for it.

The old test also checked the event sequence (`Verbindungsaufbau`, `Uebertragung`, `Uebertragen`), that `meldungen` stays empty, the exact first progress text "Übertrage Seite inhalt0.php", and that no `sitzung` or `verbindung` is kept after upload. I should check whether other tests still cover these. If not, the first-text and cleanup checks are cheap to add to the stand test, since they don't depend on the command log.

For the no-MKD failure test the command log is still meaningful. Failing at MKD is the point, and no transfer command appears there. Without the helper I'll spell out the list inline: the USER line with `kFtpBenutzer`, "PASS", "CWD data", "MKD data", "QUIT". It must be wrapped in parentheses with an explicit `Liste` so `EXPECT_EQ` takes it as one argument. This still pins that the client stops after the refused MKD and quits cleanly.

The tests should then pin down three things. First, the set and order of files sent per scenario. Second, the server contents matching the local site. Third, the number of progress texts, including the floor of one when nothing is sent. Only the folder-failure path should still compare raw FTP commands. After the edit I'll make sure nothing else in the file still refers to `erwartet` as a function, because the local set variable with the same name in the stand test must not be confused with it.